On an rfc2217:// port, the program sends line settings and then ignores what the device server does with them. A refusal, no answer, or a different value (a pseudo-terminal keeping eight data bits, for one) goes unnoticed. Users get wrong data with no hint why. The port should track and report whether the remote line really runs as set, and tell its users when that changes, so the monitor can show it.

Today the serial port interface only says whether line settings can reach the line at all, through AppliesLineSettings. The network port sends the commands on SetSettings and treats the server's confirmation as meaningless. Nothing above it can learn that the server refused, stayed silent, or confirmed other values. I want the base SerialPort to expose a LineSettingsState() query returning a LineSettingsReport from the line negotiation header. Its default is an empty report, which should mean a local line. Alongside it goes an onLineSettingsChange callback, fired when the server answers, confirms, or times out. A query plus a notification fits the existing onReceive/onLinkLost style better than polling from the monitor's tick.

Other pieces have to follow. The mapped port must forward the query to its active port. The network port's destructor must clear the new callback like the others. The network port should report OnServer for a raw TCP server. The monitor model and link figures need to carry the report. Tests should pin down three things. First, the default report for a local port. Second, that a raw network port reports OnServer. Third, that the negotiation report stays consistent under arbitrary server messages, which the fuzzer can cover.